The folder scan reports the root, the files it finds, and any unreadable folders as native path strings. On Windows that means "\" separators and text in the local code page rather than UTF-8. The rest of the compiler joins and compares these paths as UTF-8 text with "/" separators, so building a project from a folder breaks or misbehaves on Windows. The scan should report every path in the same generic UTF-8 form on every platform.

Today ScanFolder fills result.root, result.files and the paths in result.unreadableFolders with fs::path::string(). On Linux that string is already UTF-8 with "/" separators. On Windows it is narrowed through the active code page and keeps "\". The command line now turns its options into paths with u8path and makes absolute paths generic UTF-8, so the folder arrives in that form. The scan would then hand back strings in a different form, and the logic layer, which joins and compares paths as text, would fail to match them. Names outside the code page would also get mangled. The fix is to use generic_u8string() at every place where a path becomes text in the result: the root, the unreadable-folder entries (both a failed listing and the "too many linked folders in one scan" case), and each file. I keep fs::path for the internal work, such as link following and LeadsBack, and convert only at the output.

generic_u8string returns std::string in C++17. If the project builds as C++20 it returns std::u8string, which probably still needs a look. Callers that show these paths to users may want the preferred separators back, the way Shown does. A test should scan a folder with a non-ASCII name and a nested subfolder, then check that the root and the file entries use "/" and are valid UTF-8.